When several instances of the synth are created while another instance runs the message loop, the parameter store's timer can tick while that store is still being filled. On a busy machine, building one instance can take longer than the timer's first interval, and the timer then reads a parameter table that is half-built. Creating instances must be safe this way, because hosts build plug-ins on other threads while a window is open.

Today the processor builds `parameters` with the layout constructor, using the layout from `makeParameterLayout`, and then calls `connectParameters`. The comment assumes the store is complete before its timer starts, but that is wrong. The value-tree state starts its timer as it is made and then adds the layout's parameters. That timer copies values into the tree on the message thread and reads the parameter table without a lock. Its first tick normally comes about a tenth of a second later, which usually hides the race. On a loaded core, the making of the store can run past that first tick.

I can't fix this inside the layout constructor, so I'll construct the store bare. A member placed right after `parameters` runs `stopParameterTimer`, which stops the timer through a cast to its private `juce::Timer` base. Declaration order matters here, so that member has to come after `parameters`. In the constructor body, `createParameters` adds every parameter and fills its pointer slot. `addRandomRangeParameter` adds the probability parameters. The body then sets the state tree and restarts the timer at 10 Hz. The host order must not change: each part's rows in table order, each random range right after its row, and output amplitude last. I still need to check that `randomiser` and `ccMapper` don't read the table while it is empty. The threaded test should pin every thread to one core and add busy threads, so that making an effect spans the first tick.